Large smoothed polygons, the ones with many sub-paths or a heavy estimated cell count, are slow to draw. When the shape is split into horizontal bands, every band still feeds the whole smoothed, and possibly stroked, path through the rasteriser, so the work grows with the band count times the path size. Rendering big smoothed areas should do work only for the geometry near each band. Output should stay the same and banding should still bound memory.

At present the smooth polygon renderer wraps ctx.path in conv_smooth_poly1 and then conv_curve, adds conv_stroke when there is a border, and hands that single vertex source to fill_solid. fill_solid passes it to rasterise, which works out a band count from the cells estimate. For each band it resets the rasteriser, sets a clip box to that band's rows, and adds the entire converter chain again. Clipping limits what gets kept, but every band still regenerates all the curves and strokes for every sub-path. That cost is the real problem.

The fix I want is to rebuild a per-band path that holds only the sub-paths able to reach that band, and then run the style's converters on that smaller path. For that to work, the converter chain must be built inside a callback that takes the path, and I can no longer build it once outside. So rasterise takes an add(path) callback plus grow and bulge parameters, and the callers build their converters inside the callback. For smoothing I pass bulge as true, because a curve drawn through the points can leave the sub-path's vertex box. Growing the box by its own larger side covers that overshoot. The grow value is 2*stroke+1, which accounts for miter joins at a 4.0 limit and for antialiasing. I keep the existing 2× cell estimate, since it comes from the straight path.

With a single band, the whole ctx.path goes through unchanged, so small shapes behave exactly as before. The text renderer's label boxes no longer fit the new shape of rasterise, so they move to a simple one-pass fill. Tests should check that banded output matches single-pass output, pixel for pixel, for a smoothed ring that crosses band edges, and also for a bordered ring whose curve bulges into a neighbouring band.